The yes/no confirmation dialog shows only a window title and two buttons, so any actual question, such as asking whether to stop a running recording and exit, has nowhere to appear. Callers need to pass the question text and have it shown in the dialog, readable and wrapped, above the buttons. A user should know what they are agreeing to.

Right now TYesNo builds a single QHBoxLayout holding Button1 and Button2 and fixes the size at 240 by 70. The only text shown comes from ask(caption), which sets the window title. A longer question, like the stop-and-exit prompt the main form probably needs (kStopAndExitQuestion), doesn't fit in a title bar. I'll add a QLabel named Label1 with word wrap and centered alignment. I'll nest the button row in a QVBoxLayout under the label and give the label a stretch of 1 so it takes the spare height. The fixed size grows to 320 by 110 so two or three wrapped lines fit. I'm using a label and not QMessageBox because that keeps the answer-flag contract and the existing button wiring unchanged.

The signature of ask gains a question argument. Every caller has to be updated, and the header declaration and Label1 member need adding. An empty question just leaves the label blank. A test should check that after ask, the window title equals the caption and Label1's text equals the question. It should also check that both buttons still set the flag to their value.